A step whose first predicate is a plain number, such as "//item[500]" or "/r/p[1]", is slower than it should be. For every context node the evaluator collects the step's whole axis and then runs the predicate once per collected node, even though only one node can ever survive. On large documents this cost grows with the size of each axis. I want these steps to stop at the wanted node and skip the per-node predicate work. The results must stay exactly as they are now, including for "[0]", "[1.5]", out-of-range positions, reverse axes and later predicates.

Today read_step records where each predicate's actions end in predicate_tops. The actions are read backwards, so the first predicate in the query sits at the back of that vector. apply_step then takes one of two paths. The direct path is used only for a forward axis with no predicates. Otherwise, for each context node, it clears the group, calls walk_axis over the entire axis and hands the group to filter_group. apply_step_below does the same work inside add_attributes_below and add_kept_children_below. For "//item[500]" this means every parent's children are all gathered and the predicate is run against each of them, just to keep a single node.

A predicate that is a lone number literal needs neither the size of the group nor any per-node evaluation. It keeps the node at that position in axis order and nothing else. So I can recognise it once, when the step is read, and store the position on step_form as first_position. That predicate is then popped from predicate_tops. Two sentinels are needed: any_position means there is no such literal, and no_position means a literal that matches no position at all.

Recognising the literal means walking the recorded actions down from the predicate's top. The chain runs Predicate, PredicateExpr, Expr, then each operator level with its "no operator" sub_kind, UnionExpr as union_single, PathExpr as path_filter, FilterExpr as filter_primary, and finally PrimaryExpr as number_primary. I parse that action's literal with parse_number. Anything else, such as "[1 + 1]" or "[position() = 2]", returns any_position and runs the general path as before. I considered a shortcut inside filter_group instead, but by then the axis has already been walked in full, which is the cost I want to avoid. The general predicate path cannot stop early either, because last() needs the full size.

The early stop needs walk_axis to accept a limit. It defaults to SIZE_MAX so other callers are unaffected, and each axis loop stops once the sink is full. A new gather_group replaces the repeated clear, walk and filter sequence. For no_position it returns an empty group without walking anything. For a real position n it collects at most n nodes. If fewer than n come back, the group is emptied. Otherwise only the last node is kept, and the remaining predicates run over that one-node group, so "[2][1]" still counts positions among the kept nodes. The direct-path test in apply_step and the choice of add_children_below must also check that first_position is any_position, or a literal would be ignored.

Several edge cases need care. The check number >= 1, number <= INT32_MAX and number equal to its floor sends 0, negative numbers, fractions and NaN to no_position, since NaN fails every comparison. "[2.0]" still means position 2. On reverse axes walk_axis already yields nodes in the axis's own order, so "preceding::*[3]" stops at the third node back, and the reversal for output has only that node to turn around. If the wanted node does not exist, the later predicates never run, which matches today's behaviour because filter_group on an empty group evaluates nothing.

Tests should pin "/r/p[0]" and "/r/p[3]" as empty, "preceding::*[3]", "[2][1]" against "[1][2]", and "[1 + 1]" taking the general route. They should also check that "[position() = 2][$v]" still raises the execution error while "[7][$v]" is empty because the second predicate never runs. The existing "[1.25]" and "[2.0]" cases and the "//item[500]/@id" workload must keep their answers. It is also probably worth adding a benchmark for a position-based predicate that must still walk the whole axis, to compare the two routes.